Rows handed out by name in KDuzPropertyRowPlan can end up with a corrupt or dangling name once more named rows are added later, especially when the names are short. Each row's name must stay valid for the plan's whole lifetime, however many rows are registered.

Today RowOf keeps mNamed as a vector of NamedRow values, and each value holds the std::string name, the kind, and a unique_ptr to the Row. The Row itself lives on the heap, so references returned to callers stay put. But row->name is set to the c_str() of the string stored inside the vector element. When the vector grows, its elements are moved, and a moved std::string may change where its characters live. That is especially likely for short names that sit in the string's own inline buffer, which is probably the common case here. The Row then points at memory that no longer belongs to it.

I'll store each NamedRow behind a unique_ptr and hold the Row by value inside it, so the string and the Row share one allocation that never moves. Calling reserve would only delay the problem, and pointing at the caller's const char* assumes a lifetime I can't confirm. The struct and member in the header change to match. The lookup loop stays linear, with the same match on kind and name. A test should register enough distinct short names to force the vector to reallocate, then check that the first row's name still compares equal and that the same Row reference comes back on a repeat lookup.